In German, the check screens show numbers with a thousands separator, so 2500 appears as "2.500" and reads as two and a half. A tiny negative error also shows as "-0,000", which looks like an error below zero. Numbers should show without group separators and without a negative zero.

CCheckRules::Number and ErrorText format with m_locale.toString(value, 'f', decimals) directly. A German locale then inserts group separators, and anything from about -0.0005 up to zero rounds to "-0,000". CCheckCertificate::Number already hides the negative zero with its own threshold, 0.5·10^-decimals, but it also uses m_locale and does nothing about the separators. Patching each caller again would spread the same fix around. So I'm adding a single CNumberField::Fixed next to Format and FormatFixed. It clamps the decimals to kMaxPrecision, zeroes any value that rounds to zero at that precision, and formats through Strict(locale), which is probably what already drops group separators for FormatFixed. Both classes then call it, and the certificate no longer needs <cmath>.

The test in the rules tests should pin three things. A large whole number stays "2500". A tiny negative at three decimals gives "0,000". A genuinely negative error such as -1234.5 keeps its sign and the decimal comma, with no separator: "-1234,500".